The event database and the leftover lines written at exit each keep their own copy of the event time format. If one copy changes, the two records stop agreeing. I want one shared format that both follow, so an event's time reads the same everywhere.

Right now `HealthDb::append` binds `eventTime` using a file-local `kTimeFormat`, "yyyy-MM-dd HH:mm:ss". `EventWriter::writeLeftovers` keeps its own copy of the same string in its anonymous namespace. The two copies happen to match, but nothing keeps them in step. More event kinds are being added to the record, so now is a good time to pin this down. I'll put a single format next to `Event` in the event header and drop both local copies. A `QString` can't be `constexpr`, so I'll make it an inline `constexpr` char array and wrap it with `QString::fromLatin1` where it's used. That way no `QString` is built at static-init time in every unit that includes the header.

The text must stay exactly "yyyy-MM-dd HH:mm:ss". Existing `eventTime` rows are stored as that text and probably sorted or compared as strings. A test should check that an appended event's stored `eventTime` still has this form.